Lines the player prints to the terminal are not safe to show as they stand. Only line breaks inside a text become \n today. Escape sequences, bells, tabs, NUL, DEL, C1 controls and bytes that are not UTF-8 pass through raw. These can come from a session, from a plug-in's own output, or from a fault it throws, and a terminal can act on any of them. Every printed line should show such characters escaped. Valid UTF-8 must stay as it is, and the line's own backslashes and double quotes must read exactly as written.

The host's quoting code offers escaped and quoted. escaped writes control characters as \uXXXX and non-UTF-8 bytes as \xNN, and it also puts a backslash before a backslash or a double quote. quoted wraps that in quotes and cuts long text at kQuotedCharacters. The player's Output::line only turns line breaks into \n before writing "kind: text". Anything else in a plug-in's label, panel field or thrown message reaches the terminal as raw bytes.

I could route Output::line through escaped, but that would break how lines read. A line such as dialog widget: label "Version 16.0.3" carries its own quotes, and escaped would print them as \". A path like C:\plans would also double its backslash. So I want a third function, host::printable, that escapes exactly what a terminal could act on and nothing else. It writes control characters and bad bytes the way escaped does, maps line breaks to \n, and leaves backslashes and quotes alone. It must not cut length either, because a printed line is not a quotation. One cost is that a literal "\u001b" typed by the user looks the same as an escaped ESC. I accept that, because the aim is that nothing raw gets through, not that the escaping can be reversed.

Line breaks need care. LF, CR LF and a lone CR should each become a single \n. "\n\r" is LF followed by a lone CR, so it gives two. Tab is a control character here and becomes \u0009, unlike in prose output. NUL and DEL become \u0000 and \u007f. The C1 range has two forms. Encoded as UTF-8 (C2 80, C2 9B, C2 9F), each is one character and becomes \u0080, \u009b, \u009f. A bare 0x9B byte is not UTF-8 and becomes \x9b. An encoded surrogate such as ED A0 80 is also invalid, so each of its bytes is escaped. Non-breaking space, degree sign, arrow and emoji stay untouched.

In the unit tests I add a PrintableLine suite next to Quote, reusing QuoteCase. Its name generator is currently a lambda inside the Quote instantiation, so I hoist it to a function caseName and pass it to both suites. The test strings need some care. The NUL case has to be built with an explicit length, and hex escapes must be split into adjacent literals so "\x9b" does not take in the "2" after it. Beside the existing check that escaped keeps a 200-character text whole, I pin the same for printable.

Other places have to follow. Output::line uses printable, and its comment says so. Whatever a plug-in writes to standard output at start-up, and the fault it throws, come out escaped on the session's stdout and stderr. The InternetGET message on standard error that reports a callback threw gets the same treatment. Quote.h declares printable with a comment on what it keeps and what it escapes.

Beyond the unit cases, I want a process-level test that scans everything the player writes. It should find no C0 control except the line-ending LF, no DEL, no C1, and no invalid UTF-8. It should also check a few exact lines, so escaping is not applied twice where quoted text sits inside a printed line.